In a run today, every frame happens in strict sequence. The main thread hands the import and the preview render to the simulation worker and waits for them. It then posts the step, and the next frame's work waits behind that step. The host-side parts of a frame never overlap the simulation. The step should start on the worker right after the frame's import and render, and the main thread should get control back then. That way the preview upload and the host's layer check-ins and check-outs happen beside the step. If the import fails, no frame should be stepped or reported.

Right now the worker offers two ways in. runOnWorker hands over a piece of work, blocks until it finishes and rethrows its error. postStep queues a step. If I chain them, the main thread blocks through the prelude, then posts, then does its own work. That order is fine, but there is a gap: the step could be posted after a prelude failed, and an event would come for it. What I want is a single hand-over, startStepAfter(prelude). The worker runs the prelude and signals workFinished_ through a new preludeDone_ flag. The main thread returns at that point while the worker carries straight on into the step. In runLoop, runPrelude sits after takeWork. If the prelude throws, it stores preludeError_ and the loop continues without stepping, so startStepAfter rethrows and no event follows. prepareRun resets the new state. If the loop is not running, or it ends before the prelude is taken, the prelude runs on the calling thread, the same way runOnWorker falls back.

The host also has to change. prepareFrame should only gather the pending import. advance then drives it through startStepAfter, and the last frame, which has no step, goes through runOnWorker. The test needs to pin down four things: the prelude runs off the main thread; startStepAfter returns while the step is still blocked on a mutex; a throwing prelude rethrows, leaves frames unchanged and sends no event within a timeout, after which postStep still works; and once the loop has finished, the prelude runs on the caller with no step.